Error messages that name a file or folder, such as an archive that can't be read, is too large, or is not an LZH archive, are built with `path.string()`. On Windows that returns the path in the ANSI code page, not UTF-8. The messages themselves are UTF-8 Japanese, so any path with non-ASCII characters shows up garbled. Paths in these messages should read correctly on every platform.

In this file, `loadArchiveBytes` builds its Io and Capacity errors by concatenating `path.string()` into UTF-8 Japanese text, and `scanArchive` does the same for its InvalidData error. On POSIX systems that works by accident. On Windows, `std::filesystem::path::string()` converts the native wide string through the active code page. A Japanese folder name then turns into Shift-JIS bytes, or worse, inside a UTF-8 message, and the user cannot tell which file failed. The same pattern appears in file reading, race-day loading, the purchase log, the download folder, vd3 conversion, gap data and archive extraction. One shared helper header that turns a path into UTF-8 is better than scattering `u8string()` casts. The `u8string()` return type changed between C++17 and C++20, and a single place can hide that difference.

In this file I only include the helper header and replace each `path.string()` inside an error message. I leave the opening of the file alone, because `std::ifstream` already takes the `fs::path` directly. The download code also needs the reverse step: when it builds a target from a UTF-8 file name, it should go through a UTF-8-to-path conversion rather than appending the name as it is. A test should give a path containing Japanese characters that does not exist, then check that the error text contains exactly the UTF-8 bytes of that name. An oversized or non-LZH file should be checked the same way.